The display code has no way to ask the EPLD how big the sign is in pixels. The new pixel test and failure-threshold work needs the sign's row and column counts, for example to get a total pixel count. It should read them from the hardware, not assume them.

This file already knows the EPLD base (0xF0400000) and reaches its command, address and control registers through hw::Read16-style access. Everything else in it works on modules and answer codes. Nothing exposes the sign's dimensions as the EPLD holds them. The pixel-diagnostics code coming into CDisplay probably needs rows and columns, since TotalPixels and the failure threshold are percentages of the sign. FitsSign already takes an epldHeight and epldWidth, so the values exist conceptually, but there is no public accessor here. I'll add the rows register at base+0x0C and the columns register at base+0x0A next to the other register constants. Two small exported functions, DisplayRows and DisplayColumns, will each return a raw 16-bit read. They go outside the anonymous namespace and are declared in the header.

I'm not caching the values or combining them into a single struct. A direct read keeps them in step with whatever the EPLD reports, and it matches how the other registers are accessed. Callers must cope with a zero read, for example by not dividing by it in any threshold computation. A test with a faked hw layer should check that each function reads its own offset and does not mix rows and columns up.